The socket error log prints the wrong descriptions for some errno values. A non-blocking connect logs "115: EINPROGRESS (Connection already in progress)", which is the text for EALREADY. A recv or send that returns 11 logs "11:  (No more processes)", which has an empty name and the text for EAGAIN's BSD value. The log should name these errors correctly so that it can be trusted when diagnosing a dead or stalled server.

The tests for connecting and for a server that stops reading assert exactly on the current log text, and the one for a server that stops answering searches the output for it. For errno 115 they expect "EINPROGRESS (Connection already in progress)". For errno 11 they expect an empty name followed by "(No more processes)". So the errno-to-text mapping that writes "socket error (...)" is wrong for these values. It probably comes from a hand-written table that mixes up EALREADY and EINPROGRESS and lacks an EAGAIN entry for 11, and I still need to check it. When I fix that mapping, the tests have to expect "EINPROGRESS (Operation now in progress)" and "EAGAIN (Resource temporarily unavailable)". The 115 expectation also needs updating in the shared Captured helper, which strips the connect note from non-blocking output.

I am keeping the exact full-string assertions and not loosening them to a prefix match on the number. The point is to pin the name and description for each of the blocking and non-blocking paths. The blocking send case should still log the EAGAIN line, and the non-blocking send should still fail silently with empty output. The 110 ETIMEDOUT expectation for blocking connect stays unchanged. Other call sites that log errno 11 or 115 probably need a look too.